An attachment keeps one read-only read-committed transaction open between calls so that reading calls start and end nothing in the engine. Because that transaction is never ended, whatever the engine keeps until transaction end, such as the temporary blobs of expressions, grows without bound on a long-lived attachment. It should be refreshed periodically, at a small cost, instead of living forever.

Today the header hands a bare ITransaction* back and forth: TakeReader returns the held one or null, and HoldReader stores it again. Nothing knows how many calls that transaction has served, so it can live as long as the attachment does. The engine keeps some things until a transaction ends, among them temporary blobs of expressions, so those pile up. A blob read directly can tie the reader to the call. Expression temporaries cannot be tied that way, so I need an age limit on the held reader.

I'll pair the transaction with a call count in a small struct and pass that through TakeReader and HoldReader. TakeReader ends a reader that has served enough calls (the limit lives in the implementation) and reports none held, so the caller starts a fresh one. This is cheaper than committing after every call and simpler than tracking blobs. DropStatements must still end any held reader whatever its count, so it needs an untuckered take. On the transaction side, the count starts at 1 on a fresh start and becomes the held count plus one on reuse. It has to be carried when a reader gives way to a read-write transaction and passed back on hold. A test should check that a reader is reused below the limit and replaced once the limit is reached.